Today the table that tells how large each control code's payload record is sits only inside the simulator. The call trace now has to show and check payloads as well, and a second copy of that table could fall out of step with the first. The interface should define the payload size per code once, so that the simulator model and the call trace both use the same answer.

At present SimPayloadSize in the simulator's DDS model carries the whole switch. MasterParam, ClockModeParam, OutFreqParam (used by both SETOUTFREQ and OUTFREQ_1805), StrobeModeParam, StartModeParam and ComparatorParam each map to their sizeof. START maps to 0, and any other code maps to -1. The call trace is moving out of the simulator into its own calltrace code with CallLine helpers, so it will need the same sizes to format a payload. Copying the switch there would let the two copies drift apart whenever a code or record changes. I would rather define the sizes next to the records and their offsetof static_asserts in the interface header, as an inline function that any user can call without linking simulator code.

SimPayloadSize stays as a thin forwarder so its callers do not change. Its comment should say that the service knows exactly the codes the interface defines. The meaning of the result has to stay exactly as it is: 0 still means a code with no record, and -1 still means an unknown code, because the model probably relies on that difference. A test should check each defined code against sizeof of its record, including that the two out-frequency codes share a size, and check that an arbitrary unknown code returns -1.